A cached benchmark work set built before an index joined the schema is reused as it is. It then lacks that index, so timings taken on it cannot fairly be compared with runs on a freshly built set. Reused sets should carry every current index.

Right now `ensureWorkSet` builds a file name from the sizes (orders, lines per order, days). If that file already exists, it returns the path at once. Only a missing set is built, through a temporary ".building" file. So a set made under an older schema keeps its old indexes for good. Any index added later is missing there, and queries that rely on it run slower than on a new set. That skews the comparison the benchmark is meant to make.

I don't want to rebuild or delete old sets, because building them is the costly part. Instead, when the file exists, I open it with `db::Database` and the key, then run every statement from `db::indexSql(db::DataFile::WorkSet)` before returning the path. Each step goes through `check`, as the build path already does. This only works if those statements are idempotent (probably CREATE INDEX IF NOT EXISTS), so I need to confirm that in `indexSql`. A test should reuse a set built without one index and check that the index exists afterwards. It should also reopen a current set twice and check that this does not fail.